On Windows, AbsolutePath returns paths written with backslashes. Callers find the folder for new files by splitting at the last "/", so they get no folder, and the new files end up in the working directory. Absolute paths should be normalized and use "/" on every platform. A path that starts from the root should stay as the user wrote it, without a drive letter added.

Today AbsolutePath runs std::filesystem::absolute, then lexically_normal, then returns .string(). On Windows, .string() gives the native "\\" separators. ResolvePath already writes "/", and callers split at "/". With a backslashed path they find no separator and treat the file as having no folder. Returning generic_string() instead fixes this at the source. The alternative is teaching every caller to look for both separators, which would spread the fix across many places. A failure from absolute() still returns the input unchanged.

There is one edge case on Windows. A path like "/data/T.DBF" starts from the root of the current drive, and absolute() would prepend a drive letter. That path is already usable and is what gets printed, so I only normalize it when it begins with a single slash or backslash. A leading double separator (UNC) still goes through absolute(). The test should check three things: relative paths, with and without "." and "..", come back with no backslash and end in "/a/T.DBF"; the result differs from the input; and "/data/./x/../T.DBF" becomes "/data/T.DBF".